The shared-folder tests run the build tree's programs as a throw-away user. When the checkout sits in a private folder, that user cannot reach those programs, and the cases fail with confusing errors. They should instead skip with a clear message about where the checkout needs to live.

Right now SharedFolderTest::SetUp skips only when the throw-away user cannot be made, that is, when the tests are not run as root. Every later case runs build-tree programs such as LUMORA_HOST as that user. If the checkout lives under a directory other users cannot enter, for example a home folder with tight permissions, each case fails somewhere in its own body. The failure then looks like a bug in shared-folder handling when the real cause is the layout of the machine.

I want to probe once in SetUp, straight after the user check. I run LUMORA_HOST with --help as the user, through RunProgram with the user's Environment and Entry. If the exit status is non-zero, I skip with a message that names the program and explains that the checkout must sit in a folder every user may enter. I prefer this to trying to diagnose the directory permissions myself, because actually running the program as the user tests exactly what the cases need. It also covers any other reason the user cannot execute it.

This assumes --help exits zero when the program is reachable, which probably still needs a check. The probe adds one process launch to each case. That should be acceptable, because the check has to sit in SetUp to apply to every case.